Fitted inner forests currently carry two copies of every tree: the node-by-node tree and an optional compact copy. Prediction uses the compact copy only when every tree in the forest could be packed, and falls back to walking the trees otherwise. Export, importances, boosting and SHAP all read the unpacked trees. This doubles memory, keeps two prediction paths that must agree bit for bit, and makes speed depend on tree layout. I want one compact form per fitted tree, used by all of these consumers, with the same predictions, exports and importances as today.

Today an `InternalRF` holds `trees` as plain `Tree` objects plus a `packed` vector. `pack_forest` fills `packed` only when `pack_tree` succeeds for every tree, and `pack_tree` refuses a tree whose left child is not stored right after its parent. `forest_predict_rows` takes the packed path when it can and otherwise walks the trees. `flatten_tree` takes a `Tree` and a start node and renumbers into pre-order. `compute_feature_importances`, `build_rounds` and the boosting sum all iterate over `trees`. So every forest keeps two representations, and the prediction tests have to check that both paths agree.

The root cause is that the unpacked tree is still the thing the forest owns, and packing is treated as an optional optimisation. Grown trees are already stored in pre-order, and the old test even asserted that `fa.packed.size()` equals `fa.trees.size()`. So the fallback exists only for hand-built trees. My plan is to make the forest own only packed trees, converting once with `PackedTree::pack` when a tree is finished, and to give the forest its own `size`, `empty` and `add_values`. I considered keeping `InternalRF` and simply always packing. That would leave the duplicate storage and the walk path in place, and the walk path is exactly what I want to delete.

In the tests, `same_tree` now compares packed trees field by field: feature, right child, cover, and the threshold and leaf value by bit pattern through a small `same_bits` helper. The left child is not stored, because pre-order implies it. A `forest_of` helper builds a forest from hand-made trees by packing each one, which replaces the direct assignments to `trees`. Importance and round-building tests keep their expected numbers: 6/22 and 16/22, `{1.0}` and `{0.0}` when the first tree is a leaf, and empty results for no forests or for empty forests.

`flatten_tree` now takes a packed tree and appends to the export lists. I want a test that a second tree appended to the same lists is numbered after the first. With the five-node `small_tree`, the second tree's root should be index 5, its left child 6 and its right child 9. The 200,000-level chain test built a tree whose right leaves were stored before their left subtrees. That layout is a packing concern rather than a flattening one, so it does not belong here. I still need to look at how `PackedTree::pack` handles non-pre-order input and at where that ought to be tested.

For prediction, the test reduces to three checks. An empty forest gives 0.0 for a single row and zeros for all 700 rows. Averaging follows tree order, so ((0.1 + 0.2) + 2.0) / 3.0 must match exactly. `forest_predict_rows` over 700 rows, which spans more than one batch and includes NaNs that go right, must equal `forest_predict` row by row. Rows too short for a tested feature must still throw `InternalError`. The mixed packable and unpackable forest case goes away, since that state can no longer exist.

Callers move with the forest. The reproducibility and streaming tests switch to `Forest` and use `fa.size()`. The streamed subset check iterates `PackedTree`. The classifier raw-score test builds its forests with `forest_of`. The boosting sum calls `forest.add_values` inside `for_row_blocks` and keeps returning 0.0 for an empty forest. SHAP builds from the packed tree and its covers. Tree tests find leaves through `find_leaves` and class probabilities through `add_proba`.